While the VornaLink window is minimised, nothing runs each frame. Job reports go unapplied, the hosting state's session-status polls stop, and a close request is not handled. Also, the background is redrawn whole on every frame. The minimised window should keep its rules running without drawing, and the background's still parts should be painted only once.

Today WindowApp overrides update, which builds a ToolkitFrame and calls update_frame, and on_exit. The toolkit probably stops calling update while the window is minimised, so the rules inside update_frame stop too. These are the polls, job reports and shutdown handling. I will override the toolkit's update_unseen and have it call run_frame_rules with the same hooks. The test expects that call to draw nothing, seed the background once, still poll every 4 s, apply job reports and handle the close request, all without the draw hook. I am not copying parts of update_frame, so drawn and undrawn frames cannot drift apart.

For the background, app_creator copies the ScreenOptions, sets layers to ctx.textures, and passes that copy to screen_hooks, so the still parts are painted once into the window's textures. The entry point's wrapper also needs update_unseen, opening the job gate there because a window that starts minimised draws no first frame. The shot tool gains a direct-background mode and minimise timing so the behaviour can be measured.